The X11 integration test fails under AddressSanitizer builds and on slow machines. Openbox sometimes takes longer than the current wait to come up, and when it fails the error says nothing about why. Processes started with the virtual camera library preloaded abort under ASan instead of running. The suite should pass in sanitizer CI and report useful diagnostics when the window manager fails to start.

In initTestCase the test starts Openbox and polls with waitFor for up to 10000 ms until _NET_WM_NAME, read through xprop, contains "Openbox". On failure the message is only the wmName() output, which is usually empty or an xprop error, so I cannot tell whether Openbox crashed or is just slow. Under ASan everything runs slower. I will raise the timeout to 30000 and append windowManager.readAllStandardError() to the failure message, so Openbox's own complaints show up in the log.

The second problem is in the environment for the child process: LD_PRELOAD points at TARN_VCAM_LIBRARY. With ASan, the runtime checks that it comes first in the link order, and the preloaded library comes before it, so the process aborts. I will append verify_asan_link_order=0 to any ASAN_OPTIONS the environment already has rather than replace them. A leading colon when the variable is empty should be harmless, but that is worth a check. The test should pass in an ASan build with the preload active.